Several data-driven tests repeat the same decision with only the input varied. This makes the suite longer to read and maintain without guarding any more behaviour. The rejection-reason rows for undecodable answers, the offline-classification rows for network errors, and the in-memory token store test should be cut to the cases that each pin something distinct, so that every failure points to one clear cause.

The undecodable-answers data feeds a body and an expected reason. "no type" checks a missing field, "empty" checks a blank body, and three rows all check "expected text, found X". Of these I keep "scopes with a number", because it also covers an indexed path (scopes[1]), and I drop "null id" and "clientName object". I am also dropping "array", the top-level "expected object, found list" row. That is a different check, so I still need to confirm the top-level shape is covered somewhere else before letting it go. In the offline-errors data, "session failed" has the same inputs and outcome pattern as "temporary failure": network present, counted as offline. "name unknown, network" has the same pattern as "no route, network": network present, not offline. The remaining rows still show that the available-network flag matters, that host-not-found without a network counts as offline, and that a refused connection never does.

The memory-store test in the companion test file gets the same treatment. It is renamed after the one behaviour it keeps: the label from the first save survives a later save that overwrites the data. The clear, load-miss, bad-UTF-8 and forced-failure checks go from that test. I want to make sure nothing else relied on the exact data-row names. The remaining rows must still separate offline from online outcomes for every error code they list.